When the host takes back tiles that were laid this turn, the panel plays no "remove" sound for them, because their count is lost before the screen is redrawn. Every tile that goes back to the rack should be heard, including after a plain refresh that has no count to pass.

Right now refresh(laidBefore) plays "remove" once for each tile between laidCount() and laidBefore, so it depends on the caller knowing how many tiles were laid before the change. In clearLaid, before is read from laidCount() at call time. If the host has already changed the state and taken tiles back, that count is already low, and no sound plays for those tiles. Callers that only want a redraw also have no honest number to pass. I'll have the panel store shownLaid_, the number of tiles laid as last shown, and set it at the end of refresh(int). A new refresh() with no argument will call refresh(shownLaid_).

clearLaid then uses the larger of shownLaid_ and laidCount(). The live count can still be higher if tiles were laid without a refresh in between, and taking the max covers both cases. I'd rather keep the stored count inside the panel than push a count through every host path. It starts at zero, so the first refresh plays nothing. Tests should check two things: after the host empties laid behind the panel's back, refresh() plays one "remove" per tile that was shown, and a second refresh() plays none.